The IDs of the translated strings are hard-coded numbers scattered across the UI. Each page (Settings, Device, Information/About, Synchronise, and the main tab window) declares its own private list with its own names. The same string number often appears under different names in several files: the Settings title and the Settings tab label, for example, or the Device page title and its tab label. Nothing keeps these lists consistent with each other or with the string table. The goal is one shared, named set of string IDs that every page uses, so each string number is defined in exactly one place.

Right now the settings code keeps its own block of unsigned constants for the string table: kSettingsTitle 109, kRegistrationNotice 116, kErrorCaption 153, kRestartNeeded 176, kRegistrationIncomplete 181, kSettingsNotSaved 188, and so on. Every ui::Text call reads one of those, as does the EnglishTexts().Text call that supplies the English notice on the first-run dialog. The personal page, the information and about pages, the synchronise page and the tab dialog each do the same with their own names. The duplication is easy to see. The tab dialog's label table writes 109, 105, 104, 103 and 117 as bare literals, and those are the very numbers the settings, device, information, about and synchronise titles use under other names. The error-text code already refers to an engine-side text namespace, including kFirstError and kSynchronisationFailed, so a shared home for these IDs probably half exists already.

I will put every string ID in one engine header and give each number a single name that describes the string, not where it is used. The settings title and the Settings tab label become one name, kSettings, because they are one string. Button captions get a Button suffix, as in kTestConnectionButton, so they are not confused with page titles. I also considered keeping the local constants and just initialising them from the shared ones. I am rejecting that because it keeps two names per ID, and the second name is exactly where drift starts. In each file I will add a namespace alias, text = engine::text, so the call sites stay short.

Only string-table IDs move. Bitmap resources share the same numeric range: kFirstRunBitmap is 157, the same number as the synchronise page's retrieving-device-info string, and the tab dialog's kMainBitmap is 153, the same as kErrorCaption. They belong to a different table, so they stay local. Folding them in would make matching numbers look like shared meaning when there is none.

The alias named text can collide with local variables. In the personal page, Tell has a local unsigned called text, which would shadow the alias, so I will rename it to id. I still need to check the settings file and the other pages for any local or member called text before adding the alias. Some renames also carry meaning. The personal page's kNotConnected, 169, becomes a name about the device connection failing. In the error-text code, the bare kFirstError + 12 should become its named entry, presumably kSendRequestFailed, and that name has to land on the same number. Every value in the header must reproduce today's numbers exactly, or pages will show the wrong sentences with no visible error.

The other files need the same edits: include the header, delete their local constant blocks, and point every call at the shared names. The synchronise page also loses its local block. Its kRetrievingDeviceInfo needs a shared name as well if it is still used further down in that file, and I should confirm that.

A test should pin each shared ID to the number the code uses now: kSettings to 109, kDevice to 105, kInformation to 104, kAbout to 103, kSynchronise to 117, kErrorCaption to 153, and the rest the same way. Ideally it also loads the English table and checks that the settings title and the Settings tab label resolve to the same text. A behavioural check on the settings page would confirm that a failed store still shows the not-saved sentence with the cause filled in, under the error caption.